The payoff comparison report has no tests in the report suite. It sets strategies side by side, lists each debt and draws a balance-over-time chart. We need tests for what it prints: the strategy and debt rows, the note for a schedule capped with money still owed, and the empty case. It must also page long debt lists cleanly, fit long names and very large amounts in every font we support, keep the chart clear of text, and come out of the PDF writer as real, searchable text. Without these checks, regressions in any of it would go unnoticed.

The fit check for the six layouts sits inside the parameterised ReportFit test right now. The test builds a long report for a kind, sets the font family, lays it out, and then checks in the same body that every text lies whole in its cell, stays on the paper and overlaps nothing. It runs that check at the printed resolution and again at the preview pictures'. The comparison report needs exactly that check too. So I'll move the body into a free function, expectTextsFit, that takes a laid-out document. ReportFit will then call it and keep its own assertions about names and amounts.

I could try to fold the comparison into ReportFit's parameter list, but longReport works from a TReportKind. The comparison is built from a TPayoffAnalysis instead. A separate builder fits better: a hand-made analysis starting June 2026, with a chosen number of debts, short or very long texts, and a minimum-payments schedule that is either capped or not. The dates come from AddMonths, so the test needs the calendar header. It also needs the comparison report's header.

The content test uses three debts with the cap on. Minimum payments should then read "500+" months and "Not paid off". The plan's row is named "Snowball (your plan)" in bold, and savings are blank for the first row. There should be a single note giving the 4,800.00 still owed in Jan 2068. The per-debt columns should show payoff months, months saved and interest to the cent. The chart object should carry the start date and both balance series unchanged. An analysis with no debts should give only the "enter at least one debt" note, with no chart and no debt rows.

Paging is the riskiest part, so I'll cover two cases. Thirty debts fill the first page and push the chart onto a second one. Sixty debts spill onto a second page. In both, every non-footer object must sit between the 10 mm top and the paper height less 16 mm. Every page holding debts must carry the "Creditor" caption exactly once. "Each Debt (continued)" should appear only when debts run past thirty. The chart should land no earlier than the last debt's page, and each page should carry exactly one footer notice. I'll also check that the debt names come out in order with none lost.

For fitting, I'll take thirty debts with long names and ten-digit amounts across Arial, DejaVu Sans, Cantarell and Liberation Mono, skipping any family that isn't installed. The chart's axis and legend fonts need the family too, not only the text objects. Names may end in an ellipsis, but amounts must never be cut, and the minimum-payment interest never blanked. The rounded interest should read 100,000,000 and the cent value 99,999,999.99. The chart must stay inside the margins, and no non-empty text on its page may intersect it.

Two more checks tie the pieces together. On the Sample2 database through the engine, the debt-free month in the strategy table must match what LineChartMarkText gives for each series. The expected values are Jul 2042 for minimum payments and Dec 2028 for the plan, with "Avalanche (your plan)" named and five debts. Finally, I'll write the sixty-debt capped report to a PDF and read it back with pdftotext. That needs QProcess and QStandardPaths, and the test skips when the tool is missing. The page count should match the form feeds, and the table texts and chart labels such as "Not paid off by Jan 2068" and "Debt-free Jan 2029" should be present.